When a render request narrows the network policy with allowed_domains, the narrowing is not fully enforced. A document or subresource from another host, whether named directly or reached by a redirect, can still load. Such requests should be refused, and the render should answer 403 "blocked by network policy".

Today ApplyBlocking hands the browser URL patterns and resource types to intercept, plus a blocksDocument callback. OnRequestPaused fails every paused request that is not a Document, and it consults the callback only for documents. That covers what patterns and types can express. A host-name narrowing cannot be written as a pattern, though, so requests to other hosts are never paused and never judged. I could keep adding patterns, but allowed domains cannot be enumerated as patterns. Instead, when rules.NarrowsDomains() holds, I'll have the browser pause every request and ask one callback that takes both the url and the protocol's resource type.

On the browser side, the download-control refusals for Image and Media need their own check. Unrefused non-document requests must now be continued rather than failed, and documents still go to the navigation. The callback maps the protocol's type names back to Type, with Document and Other as fallbacks. The test should cover a direct other-host URL and a redirect to one: both give 403 for webkit and mshtml. The allowed host gives 200, a malformed domain list gives 400, and a sent document still loads.